The test helper that hands a telegram to the document as the reader would builds the telegram and then throws it away. Tests that need to compare what the document's windows or kept data hold against that exact telegram must rebuild it themselves. The helper should give the telegram back.

Right now HandOver builds the telegram from the index and record with TelegramOf and passes it straight to OnTelegramDecoded. It waits on the telegramDelivered spy and returns nothing. The document now routes each delivered telegram through its models object, and the timing window reads its ages from there. So tests probably want to check that state against the telegram that went in. Calling TelegramOf again in each test duplicates work, and the second object may not be the same one the document got. I will keep the built telegram in a local, hand it over, and return it after the wait.

The catch is QVERIFY. It expands to a bare return on failure, so it cannot sit in a function that now returns a CSharedTelegram. Calling QTest's verify helpers directly would clutter every call site. Instead I wrap the check in an immediately invoked lambda. If the wait times out, the failure is still recorded, but only the lambda returns. HandOver then returns the telegram anyway, and the test carries on, possibly reporting follow-on failures. Existing callers that ignore the result keep compiling.